Many window test classes (customers list, backups, exchange rates, cash and customer reports, charts, sign-in, product search panel) repeat the same per-test setup and teardown: build a fresh test folder, check that it is valid, and open a scripted platform scope, then tear both down in reverse order. Move this shared fixture into one common test base so each class keeps only its own extra setup.

Today TestMusterilerFrm and its siblings each hold their own m_folder and m_platform. Each init() makes a TestFolder, runs QVERIFY on isValid(), then makes a ScriptedScope. Each cleanup() resets the platform before the folder, and some classes add their own resources on top, such as m_sunucu, m_kasa or m_hedef. I'll derive these classes from a shared PencereTesti and have init() call the base first. Subclasses still read m_folder and (*m_platform) directly, so the base probably has to keep those members under the same names and make them protected.

A QVERIFY failure inside the base's init() only returns from that function. So each derived init() has to check QTest::currentTestFailed() and stop before it touches m_folder, or it might use an invalid folder. Where a class only reset the two members, its cleanup() can go away and the base slot will run. Where a class owns extra resources, cleanup() must reset those first, then call PencereTesti::cleanup(), so a server or till goes down before the folder it uses. The existing suites should still pass unchanged. It would also help to check that a failed folder setup skips the derived setup cleanly.